In the settings pages, the captions beside each control give no hint of which `tesselctl` key changes that setting. Anyone writing a script has to guess, or search the README, to find that "Brightness" is `light.brightness` or which key belongs to the effect list. The request: hovering over a caption should show the command line keys it maps to, for example "tesselctl get|set keyboard light.brightness". This needs to work for the light rows shared by the mouse and keyboard, and a test should fail whenever a row points to a caption that is missing from either language file.

Right now the shared light rows come from `lightRow`, which fills in the key, `doc.help`, the type, the range and read/write for a single `LightRecord` byte field. `lightModeRow` builds on it, and "light.colour" is built inline. None of these rows carries anything that ties it to the caption the page shows next to its control. So the page cannot find which caption belongs to which key, and that is why it cannot build a tooltip. The cause is that the missing link is data the key table lacks. It is not a UI problem.

`RowDoc` is getting a `label` field, which is the language key of the caption, such as "polling_rate". The page can then mark that caption with every row's key, and a test can check each label against both language files. For this file, I'll add a `label` parameter to `lightRow` and set `row.doc.label` in the same place `help` is set. I'm making it a required parameter rather than giving it a default, so the compiler forces every light row to choose one and none gets left unlabelled by accident. I could map keys to captions in the page code instead, but that splits the description of a row across two places. Keeping the label next to the help text means one table drives both `tesselctl help` and the tooltips.

The labels I'm assigning are "light_mode_effect_list" for light.mode, "light_brightness", "light_speed", "light_direction", "light_colour" and "light_multicolour". The colour row sets `doc.label` directly, since it doesn't go through `lightRow`. Other tables need the same treatment: the keyboard's `systemRow` and audio rows, and the headset's group rows, which probably share a group-box title across many keys. Several keys can point at one caption. The stage.1 caption is an example, listing index, dpi, enabled and colour, so the tooltip has to join keys in table order instead of assuming one key per caption. Families like `key.P` carry a pattern and probably need to show the pattern in place of each expanded key.

For tests, the window test should check exact tooltip strings. The keyboard's light_brightness caption should read "tesselctl get|set keyboard light.brightness", and a caption shared by several keys should list them comma-separated. A separate test should hold every non-empty label to both language files, so a typo such as "light_colour" against a differently spelled language key fails right away. Whether some rows are allowed to stay unlabelled still needs a look.